MainQueue can only schedule a job after a stretch of uptime. That is wrong for anything tied to the calendar, such as a reminder at a set time or a daily rollover. When the machine sleeps, or the clock is set by the user or by time synchronisation, such a job runs late or early. I want a MainQueue::afterWallClock(seconds, job) that fires when the wall clock reaches the deadline. It should also fire at that point after a sleep or a clock change. It runs on the main thread, in deadline order, and is counted as pending. The virtual test world must behave the same way.

Today the system loop keeps a single schedule keyed by g_get_monotonic_time, which reads CLOCK_MONOTONIC in microseconds. `post` and `after` both compute a monotonic due time once, when the job is added. That is right for "in five seconds of running". It cannot express a wall-clock deadline. CLOCK_MONOTONIC does not advance while the machine is suspended, and it ignores changes to the realtime clock. So a timer for an hour from now runs whenever an hour of awake time has passed, which after a sleep or a clock change can be far from the intended moment.

The approaches the code already suggests fall short. Converting the wall deadline to a monotonic due time at add time is exactly the current behaviour. Switching to CLOCK_BOOTTIME would count sleep but still miss a clock that is set. Polling the realtime clock on a short interval wastes wakeups and still fires late. Instead I want the kernel to do the waiting. I will create a timerfd on CLOCK_REALTIME and arm it with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. An absolute realtime timer fires at the deadline even when the machine slept through it or the clock jumped past it. CANCEL_ON_SET also wakes us whenever the clock is set, so a clock set backwards just leads to re-arming the same absolute deadline, which is now further away. I watch the fd with g_unix_fd_add on the loop's context, so the handling runs on the main thread.

Wall timers live in their own map, keyed by realtime nanoseconds and the shared `sequence` counter. When the fd is readable, I drain it and ignore the read result. Both ECANCELED and EAGAIN only mean "look again". Then, under `mutex`, I move every timer whose deadline is at or before now into `schedule`, keyed at the current monotonic time with a fresh sequence number. That places them behind work that is already due, and they keep their deadline order among themselves. After that I re-arm for the next deadline, or disarm. When adding, I re-arm only if the new key becomes the earliest, so the fd always tracks the head of the map.

There are edge cases. An all-zero it_value disarms a timerfd, so an overdue or negative deadline must be clamped to at least 1 ns to fire at once instead of never. If timerfd_create fails, I print an error with perror and fall back to `after`, which is better than dropping the job. pending() has to count waiting wall timers too. The destructor removes the watch and closes the fd before it tears down the context.

Beyond this file, the EventLoop interface needs an afterWallClock override. MainQueue forwards to it. VirtualWorld implements it in its own terms: it computes the uptime at which its simulated wall clock reaches the deadline. Each wall item keeps its wall deadline so that setWallClock and suspendSystem can move it while keeping its sequence.

The system test should schedule several wall timers: one an hour out, a few tens of milliseconds out, one posted from another thread, and one with a negative delay. It should check that the overdue one runs first and the rest run in deadline order, all on the main thread. It should also check that at least 80 ms elapsed, and that the hour timer is still counted as pending. The virtual-world test should cover sleep shortening a wall timer while leaving an uptime timer alone. It should also check that a clock set back delays a wall timer, and that a clock jump forward makes one due just ahead of an already posted job.